The event log viewer builds raw SQL text for its queries and delete, and then runs it itself. To do that it has to take the log store's lock by hand and read result columns by index. The viewer should stop writing SQL. It should ask the log store for the lines that match a date range and its type and sub-type choices. The listing, the display texts and the behaviour for invalid codes must stay the same.

Today the header offers formatLogDate, logQueryStatement and logDeleteStatement. logQueryStatement returns one of four query strings, picked by the type and sub-type combo codes, and gives none for codes outside 1..4 or 1..9. The dialog then locks the store through a LogbaseGuard, runs LogObQueryStatement, and walks the statement's columns 0..4. This leaks SQL and locking into UI code. The tests also have to run raw strings through queryRows. The log store now has its own query entry point that takes a LogFilter and returns typed LogRow values, and formatLogDate probably belongs with it. I'll replace logQueryStatement with logFilterOf. It maps the combos to a LogFilter, where 4 and 9 mean "any" and out-of-range codes still give none. I'll drop the local date formatter and call logbase::formatLogDate. Where logDeleteStatement goes still needs a look in the delete path.

The dialog must keep decoding text the way query results did before. Otherwise old bytes that are not valid UTF-8 would display differently. It must also leave the list empty when the store is closed or the query fails. The tests should pin down that every combo pairing lists the same lines and display texts as before, and that the "everything" filter from 4/9 covers all dates. They should also check that invalid codes give no filter, and that counting lines through an open filter matches the store.